When a new timed write starts on a text context while an earlier timed write is still printing, the new text should restart the context. Its first character should appear at once, not wait out the old write's pending delay. Every waiting caller should resume when the new text finishes.

Today startTimedWrite calls start() and resets text_ and cursor_. It leaves in place any sleep the previous write set through the engine's wait and delay. A second write that arrives halfway through a long write therefore inherits the old timing, and its first character lags behind by whatever delay was pending. To fix this I end the engine wait if an engine is attached and set the delay to zero before restarting. This cuts the old pacing cleanly and avoids special-casing the cursor logic. The engine check matters because a context may have no engine yet.

The test starts a 3000ms write of "あいう" at a speed of 100 and ticks 500ms, so one character is placed. A second thread then writes "かき" at a speed of 100. After a tick of 0, the placed count must reach 2 and the last run must read "あか". The next 100ms tick then adds one character. At 700 the context must be ended, the first caller must be resumed at 700, and the second thread must no longer be waiting.